Logins can only be checked against the single login and password given on the command line, and that check runs on the loop. We want passwords checked against a users file without stalling other clients, and a TLS handshake phase that counts as login dialogue. Listings should show the login name.

Right now a session in the dialogue is either awaiting_login or awaiting_password. password_step compares the login name and the line with server.login and server.password directly, then goes online or closes the session. With a users file, though, the password check runs off the loop. So the session needs a third dialogue state, checking_password, in which it is neither read nor watched until the answer arrives. phase_of, idle_deadline_ms and logging_in must all treat that state as dialogue. Then the idle deadline still starts from the connection time, and the session still counts against its address's share. The session also needs a login_known flag, because only a login that the users file holds can be accepted.

A TLS transport adds an opening exchange during which the session is in the dialogue but has not yet been prompted. I am giving that a handshaking flag rather than another state, since the prompt logic keys on state. serve_sessions then advances the handshake when the socket is readable instead of reading lines. Tests should check three things: a session that sent its password and hung up is still answered before it is closed; refusal logs "login refused"; and the idle timeout applies while the check is pending.